The command line can check, export and import an event folder, but nothing lets an organiser publish proof that a draw was fair. We want three terminal commands. `tessaly reveal [DIR]` reveals the draw's seeds. `tessaly verify [DIR | proof.zip]` recomputes the draw from its proof and reports whether everything matches. `tessaly export-proof [DIR] -o FILE` packages the proof so outsiders can check results independently.

In this header, CommandLine's Command enum stops at Run, Check, Export, Import, RestoreBackup, Cards, Links, Help and Version. The output and input paths are documented only for export, cards, links and import. I need three new commands: Reveal, Verify and ExportProof. Reveal and ExportProof behave like Check and Export: they take an optional folder positional, and ExportProof reuses `-o FILE` and needs it just as export does. Verify is different because its single argument may be a folder or a proof.zip file. So I put that argument into `input` rather than `folder`, and the runner decides which it is by checking whether it is a regular file. The comments on `output` and `input` should say this.

I also declare `isRehearsalCopy` next to `makeRehearsalCopy` and `removeRehearsalCopy`. The proof or mirror code probably needs to tell whether a folder is a rehearsal copy, perhaps to avoid treating rehearsal draws as real proof. I still need to confirm where it is called. Reveal should hold the event lock so the stage can't write its chain while seeds are being revealed. Tests should pin down several things: parsing for each new word, `export-proof` without `-o` giving the "needs -o FILE" error, verify accepting both a file and a folder, an extra positional argument being rejected, and the verify exit code following its outcome.